The memory-exhaustion test for the program runs it under every memory limit from the base up to base plus the case's ceiling, one step at a time. Most of those runs come after the limit is already large enough, and they only repeat work already done, which makes the test slow. The sweep should stop once the work has succeeded under two limits in a row, since the program's memory use is the same on every run. The test should still require that some limit ran out of memory and that the work was done.

Today the loop in MemoriaEsauritaDettaComeTale steps `limite` from `base` to `base + c.fino_a` by `c.passo`. It runs either `compila_scenario` directly or through `b.avvia`, and sorts each outcome. Status 4 must come with exactly the "memoria esaurita" message and counts into `esaurite`. Success counts into `fatte`. At the end it only checks that both counters are above zero. Because the work's memory is the same at every run, each limit above the first one that succeeds is a repeated run with nothing new to learn.

I'll keep a counter of consecutive successes, `fatte_di_seguito`. Status 0 bumps it and any other status resets it to zero. The loop condition stops once it reaches 2. I stop after two successes rather than one so that a single lucky pass near the edge doesn't end the sweep. That also gives a little confirmation that success is stable from there on. A non-monotonic result, such as a failure after a success, resets the counter and the sweep keeps going, so it stays covered. `c.fino_a` stays as the upper bound. If the limits run out before two successes in a row, the test should fail loudly. So the final check changes from "fatte > 0" to `fatte_di_seguito == 2`, with a message saying the work wasn't done twice in a row within the limits. I also add `EXPECT_GE(fatte, 2)`, which follows from the first but states the count directly. `esaurite > 0` stays as it is.

The header comment must change to match. It now describes the sweep as going from the least the program starts in up to the first two limits in a row where the work is done, with the reason: every higher limit would only repeat the run. The note about the parser's trap turning a read failure into error 25 stays. The signal assertion per run stays too.